Today the toolbar can only take its button images from a single bitmap strip of equal squares, copied opaquely onto the button face. Callers that already keep their icons in an image list, often with masks or alpha, cannot use them on the bar. They must rebuild a strip, and they lose transparency. I want the bar to accept an image list as its image source through SetImageList and GetImageList. The bar does not own the list. Its images are drawn transparently, and its icon size sets the bar's image size.

Right now CToolBar keeps a strip_ bitmap. In OnPaint it paints a button's image only when the strip has been selected into the memory DC (old is non-null) and b.image is non-negative. It does this with a SRCCOPY BitBlt at a position centred from image_. The disabled wash-out sits inside that same branch, so a second image source needs its own drawing call and also a shared condition for the wash. I will hoist the x/y centring out of the branch. I will try the image list first and use ImageList_Draw with ILD_TRANSPARENT, since a mask or alpha is the whole point, and fall back to the strip otherwise. I will compute a separate "drawn" flag so the disabled treatment applies whichever source painted the image. I will not convert the list into a strip, because that would throw away the mask.

The setter stores the handle and does not take ownership, so the bar must never destroy it. It reads the icon size through ImageList_GetIconSize and adopts that as image_. It grows button_ only when the icon plus 7 pixels would overflow, so it never shrinks a larger button size. A null handle only clears the list and leaves the sizes alone. After that come updateTools and Invalidate. The header needs the member and a GetImageList accessor. The test should build a 16×15 list from the existing strip with a mask and clear the bitmap source. It should then check that the centre of the third image's button, at index 3 after the separator, shows that image's colour, and afterwards reset the list so the fixture stays clean.